The export of the SPICE netlist and the PDF report from the input window still depends on the whole session. It copies the session and patches in the current design just so the export sees consistent data, and it needs the board and the transistor source passed in separately. The netlist is written with a bare stream, so a failed write can leave a broken file where a good one used to be. Exports should take what they need from the design document itself. A failed save should keep any earlier file as it was, and the wording of the failure messages should stay as it is.

Right now ExportSpiceNetlist and ExportPdfReport take a Session. ExportTo checks `session.document.Design()`. It then copies the whole session into `designed` and overwrites `designed.record` with the design, so that the write callback gets a session whose record matches the inputs as they stand. WriteReportFile takes that session, the optional Touchstone source (pulled from `document.Inputs().source`) and the board, and calls `CollectReport(session, source)`. The record for `RealizeOnBoard` comes from `session.record`. WriteNetlistFile opens an `std::ofstream`, streams the netlist built with `io::FeedbackFromRecord`, and checks the stream state after close.

The session copy exists only to keep record and inputs in step. The input window and the analysis windows are moving to hold a DesignDocument directly. So the document should be the one source: its `Design()` for the netlist, the document itself for `report::CollectReport`, and `document.BoardInUse()` for the board. With that, the source parameter goes away, because the report collector can reach the inputs through the document. The record handed to `RealizeOnBoard` becomes `data.record`, which the collected report carries. I should check that `CollectReport(document)` fills `record` from the design and not from a stale record. Otherwise the microstrip page would disagree with the rest of the report.

I could keep passing a synthesised session around, but that only hides the problem. Instead ExportTo takes the document and a write callback that gets only the path. The lambdas capture `document` by reference, and the netlist one dereferences `*document.Design()`. That is sound because ExportTo has already returned early when `Design()` is null, and nothing between the check and the call changes the document. The file dialog is modal, though, and I should keep that in mind if the document ever becomes editable while the dialog is open.

For the netlist itself I switch from `io::FeedbackFromRecord` to `rf::HeldAmplifier(record)`, the shared amplifier description that the CLI export also moves to. `io::WriteSpiceNetlist` presumably takes that form now. The stream write is replaced by `io::SaveTextFile`, checked through `Status::ok()`. The CLI's WriteText is being given a comment that a failed write leaves any earlier file as it was. I rely on SaveTextFile for that whole-or-nothing behaviour rather than a bare ofstream that truncates on open. The Italian messages stay the same: kNoDesign when there is no design, the "Non riesco a scrivere la netlist in" prefix on a failed netlist write, and the report writer's own message for the PDF.

Edge cases. If there is no design, nothing is asked and the kNoDesign message is shown. If the user cancels the dialog, nothing happens. If the board is not set, `value_or(microstrip::Board{})` still gives the default board, so the report keeps its microstrip page. Callers elsewhere need updating too: the input window now holds a DesignDocument and must pass it, and the header declarations for WriteNetlistFile, WriteReportFile and the two Export functions must change to match.

Tests should pin down a few things. With no design, the message appears and no file dialog is opened. A cancelled path writes nothing. A netlist written to a path that cannot be saved reports the failure message and leaves an existing file untouched. A PDF exported from a designed document includes the board in use. It is also worth checking that the exported netlist reflects the current design and not an earlier record.